Several AVX2 kernels each stage their output in a stack buffer. Every one of them carries its own copy of the same 4096-byte size and the same logic for flushing that buffer into the output string, once when it fills and once at the end. The line-break widening kernel is one of them. These copies can drift apart, for example in size or threshold. I want every kernel to share one staging size and one flush rule, with output that stays byte-for-byte identical. I also want the comment on the line-break kernel rewrapped to match the surrounding width.

Today AppendLineBlocksAvx2 declares a local kBuffer of 4096 and sizes its stack buffer as kBuffer plus three blocks. After each 64-byte block it appends the buffer to out once used reaches kBuffer, then resets used. When the loop ends it appends whatever is left. The other kernels in this family (the rows mapper, the pair mapper and the widening mapper) repeat the same pattern with slack of one, two or three blocks. Nothing is wrong with the behaviour. The problem is that the threshold and the flush logic live in four places.

I'll put one constant and one flush helper in the avx2 namespace next to ByteSetAvx2, so every kernel that includes that header uses them. The header then needs <string>. The helper takes an optional minimum: in the loop, pass kStagedBytes so it flushes only at the same `used >= 4096` point as now; at the end, pass zero so the remainder always goes out. The helper takes used by reference so it can reset it. I considered a small staging class holding the buffer, but each kernel needs different slack past the page and MapRowsAvx2 needs alignas(32). A free function leaves each kernel in charge of its own array. The slack stays per kernel because it depends on how far that kernel writes past used.

Edge cases are empty input and input that is shorter than a block, where the final flush sends zero or a few bytes. A buffer landing exactly on 4096 must still flush inside the loop. Tests should compare each AVX2 kernel with its scalar version on inputs that cross the 4096 boundary, on inputs that stop right at it, and on NULs that end the block loop early.